The hashprobe program should read data.txt the way the other number-reading tools in the project now do. A zero-padded integer must be accepted however long its run of leading zeros, instead of being judged by its raw length. A word with a NUL byte inside must be reported as not an integer, with the whole word, NUL included, quoted in the message. Long non-numbers keep their shortened "..." form. The hashprobe tests should pin both behaviours down and compare each run's output, error text and exit status together, so that a single failure shows all three at once.

The hashprobe tests feed data.txt through Probe and check the banner, the collision lines, the listing, the error text and the status. They cover plain numbers, a plus sign, a missing final newline and an empty file. On the refusal side they cover "-", 2147483648, and a 70-digit word, which must be quoted as 63 ones followed by "...". Two things are untested: a valid number whose text is longer than that display limit, and a word holding a NUL byte. A reader that cuts words to a fixed buffer probably refuses the first. A reader that treats words as C strings probably reports only the part before the NUL. intstack is moving to a shared numeric reader, and hashprobe should behave the same way.

So I am adding a "number of any length" case to LoadsAndLists: 62 zeros followed by "12" and a newline, which must load key 12 with no error and status 0. In the refusal table I am adding "5", a NUL, then "xyz". The expected token is built with std::string so the NUL survives, and the message must carry all five bytes inside the quotes. The 70-digit case stays as it is, so the check on length applies only to what is printed, not to whether the word is accepted. The leading zeros in the new case are what make that difference visible.

While I am here, I am collapsing the three separate EXPECT_EQ calls on out, err and status into one comparison against a RunResult built in braces. When a run fails, one message then shows every part of it, and the intstack tests are getting the same form. This relies on RunResult having equality and, ideally, a readable printer for gtest. That still needs a look in the test support code; if the printer is missing, failures will show only raw bytes. The extra parentheses around each braced RunResult are needed so the macro does not split the arguments at the commas.

The program side, meaning hashprobe's own token reading, has to switch to the shared reader. I still need to check that it quotes the embedded NUL rather than stopping there, and that it keeps the 63-character cut-off with "..." for over-long words it rejects.